When the central server goes down during a long outage, the forwarder's status only says "Servidor inacessível: " followed by the error. Nobody can tell how many readings are piling up locally. The outage message should also say how many readings are still waiting to be sent.

Right now `Encaminhador::ciclo` builds the failure text inline in two places. One is when `abreServidor` fails. The other is when the transfer fails with an error that is not local. Both report only the error. I want one helper that builds the unreachable message and adds " — " plus the local pending count. It can reuse `pendentes` and `textoPendentes`, dropping the "Servidor: " prefix, so the wording matches the normal pending status. Having one helper keeps the two paths from drifting apart. When `pendentes` fails or the count is zero, I leave the message as it is today, so the outage message never carries a misleading count. The "banco local ilegível" branch stays unchanged.

In the forwarder test `servidorParadoNoMeioDoLote`, once the status starts with "Servidor inacessível: ", I will assert that it ends with " — <number> leituras a enviar". The number may use '.' grouping, as in 1.500. I am not pinning the exact value, because the server has probably already taken one batch before it stopped. The test needs a QRegularExpression include, and it should print the actual status if the check fails.